When a record's later decimal fields fail to parse while reading an EFD file, the error gives only the bare conversion message. It should name the record, the field number and the field name, as write errors already do, so users can find the bad value.

In TEFD_RegistroContribuicaoPorCodigo::LeCampos, fields before PrimeiroAjusteDaBase go through LeCampo. The fields after UltimoAjusteDaBase are different: they are converted directly with TextoParaDecimal on VFItens[PosicaoNaLinha(n)] and stored with SetDecimal. If the text is malformed, the exception from TextoParaDecimal comes out without any record or field context. LeCampo is now being given that context through NoCampo, so this direct path would be the odd one out.

I considered sending these fields through LeCampo. I rejected that because the value is read from an earlier position given by PosicaoNaLinha, not from the field's own item. The smaller fix is to wrap only the conversion in NoCampo(n, ...) and return the decimal. NoCampo takes its name from DefCampo(n) when n is in range, so the message uses this layout's field name even if the record's names list belongs to another layout. An error that is already an EErroCampo passes through without being wrapped twice. A test should feed a bad decimal into one of these trailing fields and check that the message starts with "Registro", followed by the code, then "campo n" and the field name.